When a pupil presses OK in the card editor, the card's picture is written back whenever a picture was loaded, even if the pupil never changed it. If another pupil saved a new picture for the same card in the meantime, that picture is silently overwritten by the stale one. Card files and the information file are already checked for changes made by someone else, but card pictures are not. The picture should be written only when the pupil actually changed it. If someone else saved a picture since it was opened, the pupil should be asked whose picture to keep.

Today the "what was read" records keep, for each card file and information file, the exact bytes this program last read or wrote. A null array stands for a file that was absent. ChangedSinceRead reads the file again, up to kMaxTextFileBytes, and compares it byte for byte. Card pictures have no part in this. LoadCardPicture goes straight through ReadPictureGuarded and notes nothing, and SaveCardPicture writes through WriteDbFileWhole and notes nothing either. So the editor has no way to tell whether the .bmp was replaced under it. On top of that, ok_but_Click saves the picture whenever pictureLoaded_ or pictureChanged_ is set. That means an untouched picture is written back over whatever is in the folder now.

To bring pictures under the same tracking, I first need to change what a record holds. Pictures can be large, so keeping their raw bytes per path is wasteful. I will store a SHA-256 digest from QCryptographicHash instead, for every tracked file, text ones included. That keeps a single map and a single comparison rule. A null QByteArray still means "was not there". A present file whose bytes happen to be empty still gets a digest, because hashing empty input gives a non-null result. That removes the old special case of turning a null array into "". The comparison becomes its own helper, ChangedSince, which takes the read limit as a parameter. ChangedSinceRead keeps kMaxTextFileBytes, and a new CardPictureChangedSinceRead passes kMaxPictureBytes. That function returns false when cardSize is 2, since such cards have no picture. The existing rule stays the same: a file that is gone or unreadable counts as unchanged, so the save either rewrites it or fails with its own message.

LoadCardPicture has to note exactly the bytes it decoded. Otherwise a file that changes between the note and the decode would be recorded wrongly. So I will read the file once with ReadRegularFile, note the result (nullptr if the read failed), and then decode from those same bytes. That probably needs a DecodePictureGuarded that takes bytes rather than a path, and I still need to check it exists or write it. SaveCardPicture notes the bytes only after WriteDbFileWhole succeeds. A failed write leaves the old record alone.

In the editor, the picture is saved only when pictureChanged_ is set. If CardPictureChangedSinceRead reports a change, the pupil gets a Yes/No box. Yes saves their picture over the other one. No keeps the folder's picture, and the reload that follows shows it on the card. The header comments for NoteFileContent and LoadCardPicture need updating to mention pictures.

For tests, the existing AddCard test relied on OK attempting to write the loaded picture after the .bmp path became a directory. Now the pupil must really give the card a picture, for example by dropping a PNG, so the save is actually attempted and fails. Further tests should cover these cases: an unchanged picture is not rewritten when another pupil replaces it; a changed picture with a concurrent change triggers the question, and each answer leads to the right file content; and a picture saved by this program is not reported as changed afterwards.